When a waiting caller sets an append interval, the fetch throttles appends as soon as the first batch lands. A grid can then sit showing only a few rows until the interval passes. The first screenful and a bit more should reach the caller as fast as rows arrive. Only appends after that should be held to the interval.

Today the waiting callback in Provider::open skips the append when the call is not the last, something has already been appended, and less than appendEvery_ has passed since. That means only the very first append goes through at once. Every later one waits out the interval, however few rows the target holds. With a long appendEvery, the user may see only one small batch for a long time. The header comment promises the first rows at once, but it never says how many count as "first." I mean to pin that down with a named constant in Provider, more than a screen of a grid holds. The throttle should also apply only once target.recordCount() has reached it. That is cheaper than, say, a time-based first window, and it matches what matters, which is a filled screen. The last call still always appends, and the header comment needs to name the constant.

The existing test runs two cases. One appends every 0 ms and expects growth in more than one step. The other appends every hour and expects a single step. It now has to drop the observed counts below the constant, not just the zeros. Otherwise, in the hourly case, the several quick appends below the threshold would show up as growth. What remains should be a non-empty list whose first count is under the 20000 total. More than one entry should appear only when appends are unthrottled. At the end, every row must still be present.